If the first Play of a run happens with Record armed, Stop cannot halt it. The first-hour test in step 3 hides this by playing and stopping the start pattern first. The program should stop correctly in that case, and the test should exercise that path directly rather than dodging it.

Today RecordsATakeOnAFactoryKit opens step 3 with a "the start pattern" block. It clicks "play button", checks that the position moves, holds until two count-ins have passed, clicks "stop button", checks that the position stands, and taps "0". Its comment gives two reasons: the user hears the pattern the program opens on, and the take's Stop keeps working. The second reason is the real one. It is a workaround for the transport not stopping when the first Play of a run starts with Record armed. As long as the block is there, the test can never catch that bug.

I am fixing the transport so the first Play with Record armed can be stopped. That fix lives in other files and still needs writing or checking. Once it is in, I drop the whole block, so step 3 starts straight at "a new pattern" with CtrlTap "n". The take's play, record and stop then become the run's first Play, and its existing stop assertions pin down the fix. The block ended with a tap on "0", so I need to confirm that the later steps do not depend on it. The closing note that the comment points to probably describes this limitation, so it needs updating or removing too.